Callbacks that need the clicked zone, the widget's data or the click position still have to be written against the raw five-argument signature and filter release events themselves. Examples are the colour chooser's shared OK/Annuler action and field clicks. They should get the same release-only convenience that argument-less click actions already have.

Today surClic only accepts a std::function<void()>: it forwards every event to the optional `aussi` callback and runs the action on EV_RELACHE. Any caller that needs to know which button fired, like the colour chooser whose OK and Annuler share one callback and tell themselves apart by `donnee`, falls back to a hand-written lambda that checks `type != EV_RELACHE`. That check is repeated and easy to forget. The editor's own `rappelDe` overloads do the same job, and with the manager now owning dialogs they can probably go.

I'll add a second overload that takes an action receiving a small struct with the zone, data, x and y. I'm not using a four-argument function because a struct keeps call sites readable and can grow later. The struct is passed by const reference. `aussi` still sees every event first, exactly as in the existing form. A test should pin down that the action fires only on release, gets the right `donnee` and coordinates, and that `aussi` is called for every event type. Overload resolution between the void() and ClicGUI lambdas also needs a look to make sure it is not ambiguous.